The options window offers no way to turn colouring of the markup in the card windows on or off. Users should be able to choose it there, with the choice saved at once, alongside the existing enlarge and printing options.

Today frmOpciones has two checkboxes at the top. chkAmpliar_ enlarges texts and windows from the next start, and chkImpresion_ turns printing off at once. Below them sit the spelling checkbox and its dictionary combo. The settings already expose a ColorearMarcas value, which a test reads back, but nothing in this window sets it. I will add a third checkbox, chkColorear_, labelled "Colorear las marcas" and initialised from settings_.ColorearMarcas(). I lay it out right after the printing box. In the accept handler I copy its state into the choices passed to AcceptOptions, which probably needs a colorMarkup field. That choice is recorded outside the spelling branch, so it holds whatever the spelling state is. The header gains a ColorMarkupBox() accessor for tests, and the top comment now says this option also takes effect at once.

The test should pin down three things. The box starts from the stored value. Accepting writes only ColorearMarcas and keeps keys that another program wrote meanwhile. The key is written even when the file starts out empty. No message should be shown to the user.